Three places turn a list of record numbers into the records a table actually selects: reading saved settings, checking a run, and showing a selection in the dialog. Each does it its own way, so they can disagree on duplicates, order, and the "every record" item. They should all give the same answer.

In TakeAgainstTable, a std::set collects read.selItems. An item of -1 inserts every record, an item in range inserts itself, and anything else, including an empty optional, clears fits so that selItemsLine gets reported unused. CheckRun instead filters selection in order. It keeps duplicates and treats -1 as nothing. ShowSelection marks a flag array. I'm putting one shared helper next to Job that marks records, expands -1 to all of them, notes whether any item falls outside the table, and returns the records ascending and unique. All three callers will use it. That lets this file drop <set>.

The helper takes plain ints, so I map an empty optional to -2. That value is out of range, which keeps clearing fits as before. A negative record count must give an empty result instead of breaking the marked vector. Tests should pin down that -1 mixed with other items gives every record once, that duplicates collapse and output is ascending, and that an empty optional or out-of-range item clears fits and marks the line unused.